When the custom entry of the colour combo box holds the same value as one of the standard colours, setting that colour programmatically selects the custom entry instead of the matching standard entry. A standard colour should always select its own standard entry, with the custom entry used only for non-standard colours.

In TColorBox::setSelectedColor I mask the colour and call findData, which returns the first row whose data matches. Any result at or below kCustomIndex, including -1 for "not found", is treated as a custom colour. The custom entry can hold any colour, a standard one included, for example after the user picks a standard value through the colour dialog. When that happens, findData hits the custom row first, so the standard entry is never chosen. Trying to work around this with findData's flags won't help, because the problem is which rows get searched, not how values are matched.

So I will write my own loop over the rows from kCustomIndex + 1 to count(), comparing itemData(row).value<TColor>() with the masked colour. I default to kCustomIndex and call setCustomColor only if no standard row matches. Rows at or before kCustomIndex are never treated as standard entries, which matches how the old check handled them. The signal blocker and the FPreviousIndex update stay as they are. A test should put a standard colour into the custom entry, then set that colour and check that the standard row is selected. It should also check that a non-standard colour still goes into the custom entry and selects it.